Printed and exported puzzle sheets have three gaps. A grid wider than the paper, such as a thousand-label one, runs off the page instead of being scaled to fit. Each sheet holds exactly one issue at one fixed size. The grid prints empty even when the mail supplies black squares and given characters. I want large grids shrunk to fit inside the printable area. I want a choice of one issue per sheet, two side by side, or one issue enlarged to fill the paper. I want an option to print the mail's cells. These should work in the print dialog and from the command line (`--layout`, `--cells`), and the PDF output should match the printed output.

Today the layout is drawn at one fixed scale. The print job test for the thousand-label grid says so: its outline starts at (84 − 6·1001)/2 with 6 mm cells, well off the sheet, and the test checks that printing does not fail. PDF export uses the same drawing, so a wide grid spills past the margins there too. There is also only one frame per sheet and no path from a record's Cells to the page. Because nothing scales the layout into its frame, I can't get shrinking, two-up or enlarging. Each of those is the same operation: place the layout in a frame at some zoom.

So I'm giving the frame a zoom. In the B5 print test the frames come out as two 86 mm halves at 86/95, so the zoom is worked out from the frame width against the layout's native width. Single layout shrinks only when the grid doesn't fit the printable width. Two splits the paper into halves, and each half shrinks if it is narrower than the layout. Large enlarges to min(width/95, height/170). I prefer one frame-and-zoom routine over special-casing big grids, because the print path and the PDF path both go through it and stay in agreement. That matters since the preview is expected to draw what printing draws.

For the PDF tests I'll add a small helper, Placed. It maps a layout point to paper millimetres: Margin + frameX + (x − left)·zoom, and Margin + (y − top)·zoom. A second helper, ColumnLine, finds a vertical rule within 0.8 mm of an expected x. The large-grid test walks several sizes and placements. Grids of 15, 20 and 30 at top-left or centre-left keep their native outline. A 20 under Centre is centred. A 32 under Centre fills from 13 to 205. A 40 needs 41 cells and shrinks to 200/41 mm each, starting one cell in from the margin. In every case no ink may appear left of Margin. That last check is the one that pins "inside the printable area".

The two-up test exports three identical issues for each placement. It expects two pages, with the rule and two column lines in each occupied half. It also expects no ink where the fourth issue would go, in the right half of sheet two. An odd issue count is the easy edge case to get wrong, either by leaving a blank page or by shifting the last issue right. The large test checks A4 and Letter, because their aspect ratios differ and so height or width may be what limits the zoom. It compares both the outline position and the 6·zoom spacing between adjacent columns.

For cells, ■ must fill its square (ink wider than 3.8 mm across the cell), □ must leave it white, and a given character such as Ｘ must be drawn centred in its cell. Ｘ must also land in the PDF's text layer, so it stays searchable. The print job test covers the same thing from the printer side. It also covers an ideographic space and a surrogate-pair character. It checks that the grid stays empty when the option is off.

Beyond this file, the command line needs `--layout` and `--cells`. Placement-name parsing probably moves somewhere shared next to a layout-name parser so the dialog can use it too. The print dialog gets a layout tab whose choice persists for later jobs and the preview. The existing ThousandLabelGridIsDrawnOffThePaper PDF test still needs a look, since its premise no longer holds once grids shrink.